Formatting in the simulator sources, and elsewhere in the project, does not match the house style. Short template declarations sit on two lines, and long string concatenations break with the `+` at the start of the continuation line. Bring this file in line with the agreed formatter settings so that reformatting runs do not keep producing noise. Behaviour must stay exactly as it is.

This is a whitespace-only pass over the simulator source. Right now `parseNumber` puts its `template <typename Number>` on its own line. In `Simulator::loadFlash`, the two warnings pushed onto `m_settings.warnings` wrap with a leading `+`. The formatter configuration the project now uses wants several changes. Short template headers are joined to the declaration. Binary operators stay at the end of the broken line. The column limit is wider, so the "cannot read the flash file" message fits on one line. The other files are being reflowed to the same rules: aligned trailing comments, lambda arguments, long parameter lists and the `Usage` string literal.

I am not changing any logic. The string text stays the same, including "is not a 2 MiB image; it is left untouched" and "; it is left untouched". The `file_size` check against `SimulatedUnit::FlashSize` is unchanged, and so is the 0xFF fill when the read fails. No new tests are needed. The existing suite should pass unchanged, and a check that the formatter leaves the tree untouched would keep the style from drifting again.